The frame benchmarks repeat the same timing loop in two places. The load and reload benchmarks share one helper that switches on a boolean. The step benchmark carries its own copy of that loop, with the reset done after the timed part rather than before it. Each new frame scenario would mean another copy of the open-frame, settle, time and record code. I want one way to measure any frame scenario: an untimed preparation and a timed action, each followed by letting the event loop settle. The three existing benchmarks should keep what they measure.

Right now MeasureFrameLoads opens a cBenchFrame, loads gFiles[count] and calls Settle. Then, on each iteration, it unloads the simulation untimed when fromEmpty is set, times a LoadFile plus Settle, and adds the elapsed time to the total. BM_FrameStep repeats all of this by hand. It times a kToolStep tool event and its Settle, then sends a kToolReset event and settles after the clock has stopped. The boolean only fits the two load cases. Step differs in both the untimed part and the timed part, which is why it ended up as a separate copy.

The common shape is "prepare untimed, settle, start the clock, act, settle, stop the clock." So the helper I want takes two callables, prepare and action, each receiving the frame and the file path. A std::function alias fits well, because the benchmarks pass plain functions like Load and a do-nothing Nothing as well as short lambdas. That needs <functional>. I considered a virtual scenario class or templates. Those would add types without making anything clearer, and benchmark overhead here is dominated by the wx event loop anyway. To hand the frame by reference I'll give cBenchFrame an operator* next to its operator->. A small PressTool helper will build the wxEVT_TOOL command event and push it through ProcessWindowEvent, so the step lambdas stay one line each.

Moving step's reset from after the timed region to before it changes the order, but not what gets timed. The frame starts freshly loaded, so the first reset is a no-op in effect. After that, each Step still begins from address 0, with the prior iteration's state reset untimed. The reload case now calls Nothing as its prepare and still runs a Settle, which is harmless: the previous iteration already settled, so the event queue should be empty. For the first load, prepare is UnloadSimulation(true), exactly as before. I need to make sure the lookup of gFiles[count] is bound once, by const reference, before the loop, so the callables don't index the map on every iteration.

Nothing else in the file has to change. RegisterCounts and the benchmark registrations keep the same function names. The record names "frame load", "frame reload" and "frame step" stay the same, so any stored results or comparisons that key on them still line up. The tail of the old MeasureFrameLoads, between the loop and Record, carries over unchanged. I should glance at it to confirm it doesn't depend on fromEmpty.

For checking, the benchmark binary should build and run all three cases over the registered counts. Their timings should be in the same range as before the refactor, since what is inside the clock is the same. It's also worth confirming that step really runs from address 0 on every iteration, meaning the reset in prepare takes effect before the clock starts. And reload should still exercise tearing down the previous file's windows inside the timed part.